Reading standard input must never change the mode of a descriptor that may be shared with the user's shell, not even for a moment. For a terminal or similar device that we cannot open again, such as one owned by another user, each read currently switches on non-blocking mode and then switches it back. A stop or kill that lands in between leaves the shell's terminal non-blocking. A terminal's end-of-file key must still end the input. Separately, a regular file that a shell has already partly read is checked against its whole size, not against what is left, so it can be refused wrongly.

Today `Source` picks one of four ways to read. When a descriptor is neither plain, a socket, nor something we can reopen with our own non-blocking descriptor, it falls to `Way::Toggle`. That path reads the flags with F_GETFL, sets O_NONBLOCK, reads, and restores the flags. The restore is careful about errno, but the window stays open. Between the two fcntl calls the shared descriptor is non-blocking for every process that holds it. If a SIGSTOP or SIGKILL arrives there, the restore does not run before the shell gets the terminal back, and the user's shell inherits the changed mode. No ordering of those calls closes the window, so the toggle has to go entirely.

The replacement must still never block after poll has reported the descriptor ready. I plan to ask the device how much it holds with FIONREAD. If it counts bytes, I read at most that many, which cannot block. If the ioctl fails or reports a negative count, the device cannot count, and I read it as it is, as the plain way does. The hard case is a count of zero after poll said ready. That happens in two situations. One is a terminal interrupt that flushed the line poll saw, where a read would block. The other is the end of input: a terminal's end-of-file key at the start of a line, or a hang-up. There poll keeps reporting ready and a read returns at once.

To tell these apart without blocking, `Source::Read` returns a sentinel, `kNothingCounted`, instead of reading. `Reader::Read` then waits a short pause and goes back to the poll wait with `ready` false. If poll reports ready again and the count is still zero, the read is made with `paused` true, and the descriptor is read directly. In the flushed-line case, poll does not report ready until new input arrives, so the wait blocks as it should. The pause itself belongs in the waiter as `Pause`. It polls the context's done event for `kPauseMs` (20 ms), so a cancellation still ends it promptly. It treats EINTR as harmless, and it reports an unusable done event the same way the wait does. I considered reading straight away on a zero count, but that would block after a flush, which is exactly what this class promises not to do.

The regular-file path in `ReadAllOf` compares `st_size` against the limit. With `{ read -r line; zelkora-cli ... -; } < file`, the descriptor's offset is already past the first line. A file a little over the limit can therefore be refused even though what remains fits, and the reservation is oversized too. I will take the current offset with lseek and clamp both that and the difference at zero, so a failing lseek or an offset beyond the end does no harm. The limit check and the reservation then use what is left.

The class comment and the enum comments have to say that the mode is never changed. The `Read` comment has to describe the new contract and the `paused` argument.

For tests, a regular file positioned 20 bytes in should be accepted with exactly the limit remaining, and with less. It should be refused with one byte over, with the existing "larger than" message. For the terminal, running as root, a child that drops to another uid cannot reopen a 0600 slave. A watcher thread in the child checks O_NONBLOCK throughout the reads. The child reads a long line, then the parent types ^D, and the child must see the line and then EOF, with the mode never observed changed.